In the spell-table test file, two helpers both turn the loaded spell table into bytes for before/after comparison. The fixture's Snapshot keeps its own lambda and repeats the table part. A free TableBytes function near the file-comparison tests builds the same bytes again with reinterpret_cast. If a global is added to one copy and not the other, the two checks quietly drift apart. I want one definition of "the loaded table's bytes" near the top of the file that both checks use. Neither check should change what it covers.

Right now OtherTable's Snapshot holds a local bytes lambda. It joins g_spellArray, g_stringArray, g_spellIdIndex, the fixture's records_ and ids_, then appends g_numSpells, g_levelEnable and g_displayLevel as comma-separated text. Further down, before CompareDescriptions, a free TableBytes does part of the same job by hand with reinterpret_cast: g_spellArray, g_spellIdIndex and the same three level globals. The comment on it says "everything a description could disturb", which overstates things, because it leaves out the string array. The two helpers express one idea in two places.

I'll pull a small Bytes(data, size) helper out to file scope, just after the column constants. I'll move TableBytes up beside it and build it from Bytes, so it is defined before the fixture. Snapshot then becomes TableBytes plus g_stringArray, records_ and ids_. I'll reword the TableBytes comment to say what it really covers: the loaded table, its index and the level globals.

I considered making Snapshot the single source and having CompareDescriptions call into the fixture. I'm not doing that. The comparison tests are plain TEST, not TEST_F, and they have no records_ or ids_. The file-scope helper is the smaller shared piece, and the fixture adds to it. Putting the definitions before the fixture matters, because Snapshot now calls TableBytes. Leaving it in its old place further down would not compile.

One side effect is that the order of the concatenation in Snapshot changes: the level-global text moves into the middle. That's harmless. Snapshot is only compared with itself before and after a call, so only equality matters, not layout. Both comparisons still cover exactly the same memory as before. No test should need new assertions. The existing OtherTable and CompareDescriptions tests have to build and pass unchanged. That shows the refactor kept coverage and the comparisons still see a disturbance wherever they did before.